The worker and host tests still insist that a collector outside any collector group never makes a group-mode call, and that an unkeyed instance guard stands alone. We no longer want to promise that. The suites should cover only group behaviour, so the ungrouped path is free to change.

Today ACollectorOutsideAGroupLeavesTheGroupModeAlone builds a worker whose fake library offers both _CKorvex7Obj2 and _CKorvex7Obj5. On the first do_next it copies library.group_calls, requests a stop and returns false. It then expects one create and no group calls at all. In the host suite, GroupMembersAreGuardedByMemberName first opens a plain CInstanceGuard named lone and asserts that IsAnotherInstanceRunning is false. Only after that does it key the other guards with KeyByMember. Both checks tie the suites to the claim that an ungrouped collector keeps entirely clear of group handling. That claim is what I want to stop pinning.

I am deleting these checks outright rather than turning them around. I do not want the tests to fix the opposite rule either, and I have not settled what ungrouped mode should do. The lone guard also stays alive for the whole member-name test, so it probably couples that test to how an unkeyed guard's key relates to keyed ones. The other group tests stay, including the group-naming test and the refusal of a library without _CKorvex7Obj5. Whether any other test still assumes the old standalone behaviour needs a look.